When a hex view is showing a shared document and that document gets deleted, the view is left pointing at a dead object. Instead, the view should fall back to its own document, reset its caret, and go on editing its own bytes without trouble.

Today HexView::attach connects the document's changed, reset and edited signals, but nothing tells the view when the document is destroyed. So m_document goes on pointing at freed memory. The next setDocument call would run disconnect and cursorSource() on that dead pointer, and so would any edit. The fix is to listen for QObject::destroyed and fall back to m_ownDocument. By the time destroyed fires, the document must not be touched, so I clear m_document first and then call setDocument. That makes setDocument check for a null current document and skip disconnecting and resetting the cursor source. Reusing setDocument, rather than writing a second reset path, keeps the state reset in one place: selection to {0,0}, and the top line and left char to zero.

The test creates a view with bytes "00 11" and attaches a heap-allocated shared document. It inserts into the shared document and then deletes it. It should check that document() now returns the view's child HexDocument, and that the state reads "|00 11", meaning the view's own bytes are untouched and the caret sits at the start. A further insert of "CC" should then give "CC 00 11", which proves the view's own document is wired up again.